The FTP download benchmark and the FTP tests each hardcode port 2121 and write "Network/FtpPort" into settings themselves, and the benchmark clears the FTP and Network groups afterwards. HTTP already comes from one shared test-port setup. The FTP test port should come from that same place, so suites agree on one port and never touch the user's real settings.

Right now the benchmark's main turns on QStandardPaths test mode, writes "Network/FtpPort" to a local constant of 2121, and at the end removes the "FTP" and "Network" groups. tst_FtpService has its own 2121 constant as well. The shared test header already has a helper that turns on test mode and sets the HTTP port key. It gains an FTP port constant of 12121 and also sets the FTP port key. I can then point ftpPort at TestServerBox::FtpPort and call TestServerBox::useTestPorts() in place of the manual setup. HttpPort and FtpPort end up defined together, and the benchmark no longer needs its own writes. I will keep the password write. It happens after test mode is on, so it only reaches test-mode settings. The cleanup removals go, because useTestPorts rewrites the port keys on every run.

The ordering needs care. useTestPorts must run after the application identity is set and before the QSettings object and FtpService are created, since FtpService probably reads the port when it starts. A check should confirm that the client and the service both land on 12121 and that the 64 MB download still completes.